When memory runs out while a for-in loop is enumerating property names, the interpreter dereferences a null name and crashes. The loop should stop cleanly when the next property name cannot be produced, so that low-memory conditions do not take down the whole process.

HandleForIn fetches property names in two places. One is the first name, taken right after the object is set up, when a loop variable name exists. The other is each next name inside the while loop after the body completes. In both cases the result of NextPropertyName is used straight away. It goes into PutProperty("2", ...) on the iterator, and in the loop its IsNull() is called. A null return value is not the same as a JS null value. The end of enumeration is signalled by a value whose IsNull() is true, while a raw null pointer probably means an allocation inside NextPropertyName failed. Calling a method or storing through that pointer crashes.

The fix is a direct check right after each call: if the pointer is null, return Pop(). That mirrors how the step already ends the loop, without adding a new error path. I'll still check whether Pop() should report an out-of-memory condition instead of ending quietly. A test should simulate allocation failure on both the first and a later name fetch and confirm there is no crash.